The export and print dialogs each carry their own copy of the logic that gets the chosen query's lines and warns when a saved query is missing. I want that behaviour kept in one shared place, so both dialogs stay identical and the missing-query message is always shown the same way.

Today TExportForm2::Export and TPrintForm1::Print run the same block. When the choice is kSavedQuery or kCurrentQuery, they call ChosenQueryLines into an optional, show kMissingQueryText with ui::ShowInformation on an empty result, and return. Later they dereference *lines for AppendQuery. ChosenQueryLines returns the open QueryList for the current query. For a saved query it returns nullopt when the text is empty, and otherwise whatever search::ReadTextLines gives. Each dialog also has to repeat the check of which choices need lines.

I will fold the choice check and the message into one helper, TakeQueryLines. It takes the dialog as the parent for the message, fills a plain vector, and returns false only after warning. Both callers then reduce to one line, and AppendQuery takes the vector directly. Other choices must return true with the lines cleared, so non-query pages still go ahead. The helper treats an empty name and a failed read the same way, with one message. A test should check that the current-query lines are copied, that a missing saved file produces the message and false, and that other choices produce true with no lines.